The register benchmark no longer measures what matters. It compares opening the register with one bare query over every row. Now that the register reads rows as the user scrolls, that comparison says little. The benchmark also takes a single folder, so two builds or data sets cannot be compared in one run. It should time and measure memory for opening the register on several folders side by side, with the account and the run count given as options. It should also cover the costs that now reach every row: a search that finds nothing, the CSV export, and scrolling up to the first row.

Today the benchmark takes one folder, an optional account name and a run count as positional arguments. With no name, it runs a GROUP BY query in the measured process to find the account with the most transactions, and sets CurrentAccountID and CurrentAccountName directly. Each run goes from page 6 to page 7. It times wall and processor time up to the page shown and repainted, then times bareQuery, which reads every column of every row of the register's query. It prints medians for both and the ratio between them, then VmHWM and VmRSS.

That ratio assumed the page loads the whole register. The register is now read in blocks from its end, with older rows read as the grid reaches its first row. So the page's first cost is only a block of rows, and setting it against a full read of the account is no longer a fair comparison. The full-read costs have moved to other places: a search that has to look through every row, the CSV export, and scrolling all the way up. Those are what I need to time now, each with its peak memory, so a drop in the opening time cannot hide a regression there. I drop bareQuery rather than keep it next to figures it no longer matches.

To compare folders, I build the tool on the shared bench kit's sideBySide with an Arguments object. That gives DIR... with --account and --runs, default 10, and the per-folder work becomes a measure function filling Figures. bench_startup moves to the same form, so the helpers both tools use probably belong in the kit: cpuMs, median, timedMs and statusMegabytes. The local copies go; I still need to check that the kit provides them as I call them.

Picking the largest account in the measured process would count every transaction and warm the cache. It would also raise VmHWM before any figure is taken, and peak memory is one of the things I am now measuring. So the pick runs in a child process: the same executable, started with PK_BENCH_PICK set. It opens the data file through TdmData, prints the name and exits. If no account has transactions it prints nothing and returns 1. The empty name then reaches SelectAccountByName, which fails with its own error, so the tool stops with a message either way. A given name goes through the same call, so both paths end in the same state.

Per folder, I record memory before the register, then the median wall and processor time of ShowPage(7), still deleting the page left as the event loop would. I also record the peak memory after the runs, and the account's stored transactions beside the grid rows read at first. That line shows how much of the register was actually read. The search sets text no row holds and calls findNext(true). The export writes to a temporary directory through WriteRegisterCsv and exits on error. The scroll sets the scrollbar to its minimum and processes events, a page at a time, until rowCount stops growing. Each is followed by a VmHWM reading.

A benchmark has no test of its own. What must hold is pinned down in the register tests: reading in blocks, either way, gives the same rows, split groups and carried balances as reading whole. A long register opened on the page must match BuildRegisterRows once scrolled to its first row. Those guarantees make the scroll and search figures here meaningful.